The click helper and the mouse test suite each carry their own private copy of the code that opens the console input buffer (CONIN$) and reads its current mode. Both copies are the same. Any fix to how the input buffer is opened or how its mode is read has to be made twice and can drift. The test support code already offers a shared way to reach the active screen buffer whatever standard output is. It should offer the console input buffer and its current mode in the same way, so the click helper and the tests use one definition.

Today this helper program defines `input()` and `modeNow()` in its anonymous namespace. `input()` lazily opens CONIN$ with read/write access and shared read/write, cached in a function-local static. `modeNow()` calls GetConsoleMode on that handle and returns 0 if the call fails. The mouse tests have the same two functions word for word. The shared probe code already has `activeScreen()`, which reaches the screen buffer whatever standard output is set to. The input side fits next to it: it is the console's own input buffer whatever standard input is set to.

I will move both functions into the probe module as `consoleInput()` and `inputMode()`, declared in probe.h with a short comment matching `activeScreen()`'s. The new names make clear they refer to the console rather than to standard input, and the removed names are too generic once they live in a shared header. I considered a separate small header just for input. But the probe module is already linked into the test tooling and already holds the screen-side equivalent, so that seems needless. The bodies stay the same: same CreateFileW flags, same static caching, same zero default. So behaviour does not change.

In this file every use switches over. That covers the SetConsoleMode to the shell mode before launch, the polling loop that waits for ENABLE_MOUSE_INPUT or process exit, the WriteConsoleInputW of the press/release pair, and the final check that the mode is back to `shell`, with its message and exit code 3. The mouse tests get the same rename. The build needs to link this helper against the probe source, which still needs a look. No new test is required, because the existing mouse tests and the click helper's exit-code check already exercise both functions.